Particles resting against collision shapes, such as a ground plane, lack neighbours on the wall side. This leaves them under-dense, and the current pressure turns that into a pull. The fluid near walls clumps and sags instead of resting, and sparse particles clump and overshoot. The SPH density and forces should account for nearby shapes, and pressure should never pull particles together.

Today finishDensity computes rho from the poly6 neighbour sum plus the particle's own term. The pressure term is pressureScale * stiffness * (rho - restDensity) / rho². Below rest density that value is negative, so the pressure is tensile and draws particles together. Near a shape, part of the kernel support holds no particles, so boundary particles always read low and get pulled around. I want the shapes to contribute to the sum. I will give the SphPassData struct a per-particle wallDensity to add inside the poly6 sum, and wallPushX/Y/Z, a push per unit pressure term that finishForces adds to ax/ay/az before surface tension. The per-pair SIMD slabs stay untouched. Clamping the excess at zero makes pressure never tensile, and cohesion is left to surface tension.

The wall arrays need to live in ParticleStore. computeSphAccelerations has to wire them into the struct, and the fluid step must fill them before the SPH passes run. The push has to be applied even when surface tension is off, so it goes ahead of the early return. The reference test should include the wall terms and clamped pressure, and check that enough particles actually touch the plane.